When unpacking a downloaded version archive goes wrong, the user gets no useful explanation. Either the archive could not be read at all, or some entries were skipped, for example paths leading outside the target folder, absolute paths, links, special files, or files that failed to write. The user cannot tell which case happened or which files are affected. I want a readable message. It should say plainly when the archive cannot be read and why, and otherwise list each skipped entry with its reason. It should use the language lines so it is translated, and it must not grow without bound when many entries are refused.

The unpacking layer already reports what happened through UnpackResult. That result holds a readable flag, an error string, the written entries, and a refused list whose items carry the entry name, a Reason (Outside, Absolute, Link, Special or WriteFailed) and an optional detail. Nothing turns this into text for the user, so the version helpers need a function that builds that text. I'll place describeUnpackFailure next to archivesInFolder. It takes the language lookup as a std::function<QString(int)> so it stays free of the UI's language machinery and can be tested with a fake lookup. The header then has to include archive_unpack.h and <functional>.

The function returns an empty string when result.ok(), so callers can check for emptiness. An unreadable archive produces language line 1066 followed by a space and the error. Otherwise the first line is 1060, and each refusal gets its own line: the entry, " - ", and the text for its reason, lines 1061 through 1065, plus " (detail)" when a detail exists. I cap the list at 20 entries, because a malicious or broken archive could refuse thousands of entries and a dialog cannot show them all. Past the cap, a last line "... (+N)" gives how many were left out. The language lines 1060–1066 still need to be added to the language files, and the unpack caller still needs to show this text. Both of those need a look.

The test uses a lambda that returns "L<n>". It should pin down four things: an empty result when everything is written, the exact mapping of every reason to its line including the detail suffix, the truncation (25 refusals give 22 lines ending in "... (+5)"), and the unreadable form "L1066 Truncated input file".